FSStat and FSRemove each repeat the same steps: place the path, lstat the entry, treat a missing entry or a non-directory on the way as absent, and log other failures. The copies can drift apart. Callers should share one routine that behaves and logs the same everywhere.

Right now FSStat and FSRemove each call FSPlacePath and then FSSysFstatat with AT_SYMLINK_NOFOLLOW, and each keeps its own copy of what follows. ENOENT and ENOTDIR both mean the path is not there. Any other errno is logged as "FSStat: Failed on ..." unless `at.refused` is set, because the placement already reported those itself. FSRemove even logs under the FSStat label. I'll move all of this into one function declared in the header. It takes the op name, the FSPlace and the stat buffer, folds ENOTDIR into ENOENT, and logs the same way. Each caller then needs only one ENOENT check. Callers need the FSPlace afterwards for dirfd and name, so the function fills one that the caller owns instead of hiding it.

The log text stays "FSStat" on purpose, which keeps today's log lines unchanged apart from the __LINE__ number. Other callers that repeat the same sequence probably exist and still need a look. The tests should confirm a few things. A missing leaf and a non-directory parent both count as absent, for FSStat and for FSRemove. An injected EACCES or EIO still fails with ERR_SYS and produces one log line. A refused path adds no second log line.